When a station's records tab and a desk's window are open on the same register, neither one shows what the other enters. The same goes for any other writer: new cycles and releases only appear after a restart. Each open window should pick up entries, releases and settings changes made elsewhere on its own, within a few seconds. People need this so they act on the current state of the register and not on a stale list.

Right now the tab refreshes its lists through cycleEntered() only when something prompts it: its own actions, or the centralRetry timer, which runs only while the station's own register stands in for the central one. Nothing watches for writes made by other processes, so a second window stays stale. Every entry, release and settings change already leaves an audit event. That lets me poll cheaply: ask the tallies reader for the newest event with readEvents(0, 1), keep its id, and call cycleEntered() when the id changes. Comparing for inequality, not greater-than, also catches an empty log or a swapped register. Re-reading the full lists on a timer, or building file watching, would be heavier than this one-row query.

There are edge cases. The first answer must only set the baseline, so the id starts at -1 and a reload fires only once it is known. An empty log counts as id 0. Replies with a stale ticket are dropped, and so are replies carrying an error, so the baseline is kept. Polling begins in the first showEvent, next to the first load of the lists, and checks every three seconds. The header needs the timer, the ticket and the id. The test opens a second RecordsTab on the same path, writes a cycle and then a release straight into the store, and expects both windows to show them within a timeout.